The tuning test for a pad struck at its centre is unreliable by a few cents. The held FM tone plays at the same pitch but with its own phase, so it blurs the pitch estimate of the plucked string. The test should be able to strike a pad without that FM tone, so it measures the string alone.

Today voiceList builds the message for a Touch, and its last element is always the FM volume, high * 7.5e-5f * g * k. So every strike in the tests carries the FM tone. When the pad frequency is measured, the decaying string and the steady FM tone add up at the same pitch with different phases. The phase of that sum drifts as the string fades, which pulls the estimate off by a few cents. I would rather isolate the string than widen the 5-cent tolerance, and I will check the FM tone in its own test.

I give Touch a boolean that defaults to true, so every existing test builds the same list as before. When it is false, the last element becomes 0.0f, which is the list the engine gets after a finger slides off a pad. That keeps the message shape the patch really receives. The tuning test then sets the flag to false and still expects the fundamental within 5 cents of the pad.